Pasting a draw copied from a results page fails too often, and when it fails it explains too little. A heading with a date, time or draw number ("Estrazione n. 136 del 25 agosto 2026", "ore 20:00") is refused because its numbers count as draw numbers. Text from a web page with a byte-order mark, no-break spaces or en dashes should read exactly like plain text. A refusal should quote the line at fault. A misspelt or missing wheel should still fill the rest and say what is missing. SALVA's questions should name the skipped draw dates and follow the real calendar of the period. It should also catch a pasted date that differs from the chosen one, and Nazionale numbers dated before that wheel existed.

Today, when the pasted text names no wheels, the reader takes every number in it as a draw number. The day in "Estrazione di martedì 25 agosto" becomes one of them. The count then reaches 56 (58 with a full dd/mm/yyyy date), and the text is refused with "contiene 56 numeri". That is safe, because the wheels never shift, but it is useless: almost every real page has such a heading. The wheel errors ("la ruota di Milano ha 4 numeri invece di cinque.") also never say which line of a long paste is wrong.

I want the reader to recognise what a heading is made of: dates in the forms a page uses (dd/mm/yyyy, yyyy-mm-dd, "25 agosto 2026"), times like 20:00 or 20.00, and ordinals after "n." or "n°". These are dropped whether they sit on their own line or just before the numbers. Full dates are kept in the result so SALVA can compare them with the chosen date. "martedì 25 agosto" has no year and yields no date. A bare number in prose, as in "estrazione settimanale 136", cannot be told from a draw number, so it still ends in a refusal. That refusal now quotes the line and how many numbers it had. Every per-wheel refusal carries "(riga N: ...)", and a wheel that overruns names its span ("e seguenti fino alla riga 12").

I could strip the heading by keeping only the last 55 numbers. I don't, because that hides a truly extra number and silently accepts a shifted draw. Telling heading tokens apart by shape keeps the refusal honest.

Web text needs normalising before parsing: a leading byte-order mark, UTF-8 and lone Latin-1 no-break spaces, the narrow no-break space, and en dashes between numbers all become separators. A misspelt wheel such as "Napli" should not sink the paste. The known wheels are filled, the missing one stays empty, and an avviso names the wheel and the unknown word with its line. The panel shows it as a warning after filling the boxes. A Nazionale left out before its first draw says nothing.

In verificaNuovaEstrazione, the missing-draw question currently only counts. It should list the skipped dates with their weekdays while there are few, and give a range with a count for long gaps. The set of draw weekdays should come from the archive's recent draws, not a fixed rule. Then a one-off Monday does not make the following Monday a missing draw, and the weekday question can say which days the Lotto draws "in questo periodo". A date inside the archive is compared with the neighbouring draws on both sides, and it raises a question that later draws will be renumbered. A date before the first stored draw raises a similar one. When the pasted dates don't include the chosen date, that is asked too. Nazionale numbers dated before 04/05/2005 are a hard rifiuto, not a question. A standalone rifiutoNazionale lets the same check run where there is no archive. The panel has to store the pasted dates, clear them when the boxes reload, and pass them to the check.

The tests should pin down: each heading form yielding exactly the expected boxes and dates; the exact refusal text for an ambiguous heading; web bytes reading equal to plain text; the exact avviso texts for a misspelt wheel and two missing wheels, and none otherwise; listed versus counted gaps; the real-calendar cases around the Monday of 17/08; the date-mismatch question; and the Nazionale refusal with its empty counterpart.